The OSRM and Google chunked-matrix parsers each repeat the same loop: parse every answer text, collect the rows into two matrices, then append them to input.data. This duplication should be folded into one shared path so both providers stay consistent and adding another provider is easier.

Right now parse_osrm_matrix_chunks and parse_google_matrix_chunks have the same body. Each gets the document's allocator and makes empty mtij and mdij arrays. Each walks v_answers, turns every string into JSON with string_to_json, and passes it to its own row copier, copy_osrm_rows or append_google_rows. Each then calls append_matrices. Only the copier differs, so I'll move this routine next to append_matrices and have it take the copier as a plain function pointer. A template or std::function would also work, but a pointer type declared in the header is simpler, and these free functions need no captures.

For one pointer type to fit both copiers, the answer parameter has to be const rapidjson::Value&. copy_osrm_rows currently takes a Document, so its declaration and definition change. I still need to check append_google_rows's signature. The matrix file will need the json_document header for string_to_json, and the header needs <vector>. Tests should pin down that rows keep list order across chunks, that Mtij comes before Mdij, and that an empty answer list still appends two empty arrays.